The simulated boards cannot yet describe several things real boards report: whether QTabs may live in host memory, which general-purpose outputs are set at open, the virtual frame grabber number of a CoaXPress link, and whether a camera is connected. The simulated boards also keep no acquisition state between calls. The system file should let each board set these properties. Tests and tools should be able to switch some of them while the system runs, so that code depending on them can be exercised.

Today the board configuration holds the family, model, ports, cameras, trigger and link state, and whether the board is held elsewhere. The board itself holds the trigger state, the acquisition timeout and the acquisition signal, besides its configuration, cameras, current port, index, open count and held flag. There is nowhere to record host QTab permission, the GP outputs at open, the VFG number, camera presence, or a running acquisition. I am adding four configuration fields with defaults: host_qtabs true, gpout 0, vfg 0, camera_connected true. These defaults keep existing system files behaving the same. I also add a kMaxVfg of 3, one VFG per CoaXPress link, and the parser refuses a vfg above it.

The board gets an Acquisition and a BoardDevices value, which are reset when the board is opened anew. It also gets manual_clock, trigger_input and camera_connected. Tests and tools set these, and they are kept across opens until the system is replaced. Because of that split, camera_connected is copied from the config into the board, and the board copy is what BoardDesc reports. The open path still needs a look to confirm it resets only acq and devices. Tests should pin down the parser's bounds on vfg, its yes/no errors, the defaults, and that the live flags survive a reopen.